In the code-table form (TFormCode), text the user is still typing in a grid cell is ignored by the tool-bar buttons. If someone types a new class name and clicks 保存修改 without first leaving the cell, the click does not take focus from the cell. The typed value is not saved and may be lost. 保存修改 also stays disabled while the user types into a cell they opened by editing, so they cannot save. Every tool-bar action should treat the open cell's text as entered. Save should become available as soon as the user types.

Right now `TFormCode` gives each `QTableView` a `RecordSetModel` and leaves the default delegate in place. `updateActions` works out `pending` from only `m_current->isEditing()` and `m_current->hasChanges()`. The record set learns about a change only after the delegate calls `setModelData`, and that happens when the cell editor closes. A tool-bar click does not take focus from the cell, so the editor stays open. 保存修改 then works on a record set that does not yet hold the typed text. If the user opened an existing cell and started typing, nothing is editing or changed yet, so the button stays disabled.

I need two things. First, before any tool-bar action does its work, push the open editor's content into the model, exactly as leaving the cell would. Second, let `updateActions` see a cell that is being typed into. For the first, I read the current index, get the editor with `indexWidget`, and call `setModelData` through `itemDelegateForIndex`. Then I close the editor through the view's protected `closeEditor` slot, which I reach with `QMetaObject::invokeMethod`, using `NoHint`. I could call `clearFocus` or `setCurrentIndex` to force the commit, but focus tricks are fragile, and they do not work the same when the window is inactive or under test. Committing explicitly is deterministic.

I connect the commit to `actNew`, `actDelete`, `actSave` and `actCancel` before their own handlers. Qt calls slots in connection order, so the commit runs first. For Cancel, committing first means the typed text becomes a pending change that the cancel then throws away. That matches what the user expects: the text is discarded along with everything else.

For enabling, a subclass of `QStyledItemDelegate` hooks `QLineEdit::textEdited` on the editors it creates and calls back into `updateActions`. In `updateActions`, an editor open on the current index counts as pending. Merely opening a cell does not call `updateActions`, so Save stays disabled until the user types, which I think is acceptable. I also connect the delegate's `closeEditor` signal to `updateActions` with a queued connection. The index widget is still present while the signal fires, so refreshing after it is gone avoids a stale "typing" state. Editors that are not line edits (a date editor, say) do not report typing. They still commit on a tool-bar click.

Edge cases: with no valid current index, or no editor, the commit does nothing. `grid()` may return null, so `updateActions` checks it. A value too wide for the field has to come back as a visible error, not be silently truncated or dropped. That probably depends on the apply path reporting width errors, which I want to confirm.

The test should show the form and trigger 新增. It then sets text in the open line edit and triggers save, and checks that the row reaches the server and that nothing is pending. Next it reopens the cell and checks that Save is disabled. After typing with `QTest::keyClicks` Save should become enabled. The 21 characters typed there should, on save, give exactly one error message naming 班级, and the server count for the earlier row should stay at one.